The time-sync window's logic file reaches directly into other windows. It keeps a static preferences-opener hook that someone has to install through SystemTimeWindow::SetPreferencesOpener. It refreshes the strip date through strip access helpers. It builds and fills the newsletter window itself via the form registry. This couples the time-sync UI to the strip, the preferences window and the newsletter layout, and the coupling is being cleared out across the other windows too. Wanted: the window asks for these cross-window effects through the shared window-requests mechanism. Its behaviour for the user stays exactly the same.

Today this file does three things outside its own window. For the ConnectionHint and ProxyNotConfigured results it calls showPreferences(). That goes through a file-local static PreferencesOpener, set by SetPreferencesOpener, and returns a QWidget* (or nullptr when nobody installed an opener). For the ConnectionHint result, when it gets a widget back, it calls MakeNotTopmost on it. On Step::ClockSet it calls RefreshStripDate() from the strip access header. On UpdatesRetrieved, when the service has a newsletter, it gets Form<NewsletterWindow>(), sets ParagLbl, HeadLbl, Image1 and DLDBtn from the Newsletter, shows it, and closes itself.

The other windows are moving to Requests() from ui/common/window_requests.h: showHelp, reminderShowing, stripLocalCaption, showControlPanelBesideStrip and so on. This file should follow the same pattern rather than keep its own opener hook. So I drop the preferencesOpener static, SetPreferencesOpener, showPreferences, and the forms, strip_access and time_sync_wiring includes. The connection hint becomes Requests().showPreferences() followed by MakeNotTopmost(this) and Requests().preferencesLeaveTopBand(). Putting the pointer-based demotion behind a request means this window no longer holds a pointer to the preferences widget. The proxy case just requests preferences. The clock-set step requests refreshStripDate. The newsletter case becomes Requests().showNewsletter(*news) and then close().

There is one edge case. The old connection-hint path skipped demoting preferences when the opener returned nullptr. Whoever handles preferencesLeaveTopBand has to cope with preferences not being open. The filling of the newsletter labels moves into NewsletterWindow::showNewsletter, and showing the window is presumably left to the request handler. I need to check that the handler still calls show(). I also have to remove the SetPreferencesOpener and showPreferences declarations from the header and delete whatever code installed the opener. Wherever window_requests is implemented, it must gain showPreferences, preferencesLeaveTopBand, refreshStripDate and showNewsletter.

Tests should pin down four things. First, a ConnectionHint result asks for preferences and for them to leave the top band before the message box. Second, ProxyNotConfigured asks for preferences. Third, a ClockSet progress step triggers one strip-date refresh. Fourth, UpdatesRetrieved with a newsletter passes that exact Newsletter (text, headline, picture path, offersDownload) to showNewsletter and closes the window, while without a newsletter it only updates the link cell.